Writing an import cache after a big import locks up the window. Large arrays go to disk in a single write, and no window events are handled until the file is finished. On a large import the application looks hung and cannot repaint or respond for that whole time. Replaying a cached tree has the same trouble, and it cannot be stopped if the program is closing. The window should keep responding while a cache is written or replayed, and quitting during a replay should end it cleanly.

At present cOutput::bytes passes the whole buffer to one fwrite, feeds it to XXH3_64bits_update, and returns early when the size is zero. A tree recording or query index can hold very large arrays, so a single call can take a long time on the UI thread with no chance to pump messages. My plan is to give cOutput a cWorkPacer built from a cProgressHost and loop over the buffer in 1 MiB blocks. Each block is written, hashed, and then followed by pacer_.pumpIfDue(), which keeps dispatching from happening on every small scalar write. I want the loop condition to test ok_ as well, so a failed fwrite ends the loop at once and nothing more is written after the failure. A zero size needs no special case because the loop body never runs. The hash still covers exactly the bytes I attempt to write, in the same order, so the resulting digest is unchanged.

writeCacheFile takes a cProgressHost& and hands it to cOutput. Its declaration and comment change to match, and cCachedImport::writeCache passes progress_. I do not add cancellation to the write. A partly written cache is already kept out of view by the temporary-name-then-rename scheme.

Replay is a different case because it builds live tree items. I make cTreeRecording::replay step a pacer after each insert and check stopRequested(). If a stop is requested it empties the tree and returns false. cCachedImport then forgets the adopted index, clears queries, and returns kStopped. Tests should check three things: a multi-block array round-trips with the same hash, a write error stops further writes, and a stopped replay leaves an empty tree.